Two tests of the editor's cross-thread parameter hand-off each define their own local editor subclass. The two are nearly identical: both record every value shown on the editor's thread, and one also lets another thread leave a newer value mid-update. The duplication makes the tests harder to read and extend. I want a single recording editor that both tests share, with the interrupting value set per test. Separately, the idle test calls idle twice after the writer finishes. It should require the last value to appear after just one idle, so the test makes a firmer promise.

Right now aValueLeftDuringIdleIsShownOnceAndTheLastIsNeverLost declares CCollector inside the test. It overrides updateParameter so that any value deferToEditorThread does not defer goes into a shown vector. aValueLeftWhileTheEditorShowsAnOlderOneIsShownNext declares CInterrupted, which does the same thing, except that when it sees 1.0 on the editor's thread it first spawns and joins a thread that calls updateParameter with 2.0. Apart from that trigger, the two bodies are the same, so I'll lift them into one file-scope struct, CValueRecorder. It gets a public interruption value that defaults to 0.0 and fires when interruption > value on the editor's thread.

I'm using a numeric threshold rather than a boolean flag plus a fixed pair of values because the comparison also stops the nested call from recursing. The inner call passes interruption itself, and interruption > interruption is false, so the spawned thread only records or defers. The default of 0.0 keeps the idle test's behaviour unchanged, because the writer leaves 1, 2, 3 and so on, none of which is below 0.0. The interruption test sets interruption to 2.0 and leaves 1.0 from another thread. When idle shows 1.0 on the editor's thread, 2.0 > 1.0 triggers the interrupting write, just as the old equality check did. One difference from before is that any value below the threshold now triggers, not only 1.0. In that test only 1.0 is ever below the threshold, so its outcome should not change. Its two trailing idle calls stay as they are.

In the idle test I'm dropping the second idle after writer.join(). Once the writer has finished, one idle on the editor's thread should pick up whatever value is still pending. Needing a second pass would hint that a value can slip through, which is exactly what the test title says must not happen. With one idle, EXPECT_EQ(kValues, shown.back()) becomes a stricter check on the claim that the last value is never lost. The ordering loop over shown still checks that nothing is shown twice or out of order.

Beyond these two tests, nothing else in the file should need to change. The struct uses only CVstWindow's constructor, deferToEditorThread and isEditorThread, which the old local classes already used. Both tests still allocate with new, as before. The header for std::thread and std::vector must already be included, since the old code used them.